Each device mode (BTM, DFU, SQIF, DSP) is opened, probed and restarted through separate per-mode switches in the connection code. Adding or changing a mode means editing every one of those switches in step. The mode-specific operations should instead live with each mode's own header, so the connection treats all modes uniformly.

Today the connection's open switches on mode_of(idVendor, idProduct) and calls connect_btm, connect_dfu, connect_sqif or connect_dsp by hand. It then emplaces the result into the device variant. Probing and restarting probably follow the same case-by-case pattern. For BTM the pieces already exist in this header: connect_btm takes the usb device, btm_is_operational answers whether the device is alive, and cold_reset restarts it. I am gathering them into a BtmOps struct that names its Device type and kBtmIdentity and satisfies the ModeOps concept from mode_ops.h. Connection code can then build a table row from it generically instead of spelling BTM out.

BTM's open needs only the usb device out of FoundDevice, not the descriptor, so it moves found.device. Restart returns cold_reset's Status as-is. The DSP, SQIF and DFU headers get matching structs, and DFU's reset_dfu now returns Status so it fits the same restart shape. The mode list has to keep BtmOps at the position its kIdentity.mode says, and the numbered() check guards that. A test should confirm that a BTM identity opens into a BtmDevice alternative of the variant and that answers and restart reach the BTM functions.